Rendering a file from the command line should not touch the program's own settings or presets, but today it does. The renderer loads the same processing module a player does, so one render can leave a settings file in a folder that had none, set aside a damaged on-air preset, or write presets that were never there. Someone who only renders audio should find the program's folder exactly as it was: settings unchanged, presets neither rebuilt, moved nor created. Reading them as usual is fine.

The `ProcessingModule` always acts as if a player were driving it. `SaveModuleSettings` calls `WriteModuleSetting` for `ProcessNumber`, `Visible` and `Minimized` at Quit. `StorePanelPosition` writes `pos_x` and `pos_y`. When `ReadOnAirPreset` finds a damaged file that isn't `MarkedReadOnly`, it calls `SetDamagedPresetAside`. `SavePreset` writes whatever number it is given, probably including the preset 0 that start-up creates when it is missing. In a render-only host, none of these writes should happen.

The module is a library whose single `ProcessingModule` is built at load time from `executablePath()`. The plugin entry has no way for the host to say "render only". So the renderer's `main` sets an environment variable before loading, and the module's static initialiser reads it. An empty value or "0" means normal behaviour. The flag goes into the constructor as `filesReadOnly`, defaulting to false so other hosts are unaffected. I also route every settings write through one `WriteSetting` helper, so no path can forget the check. `SavePreset` returns false when read-only, and setting a damaged preset aside is skipped. Pointing the module at a scratch folder would not work, because it deliberately looks beside the host executable.

The test has to use the real program folder, the parent of `/proc/self/exe`. First it checks that a render in a fresh folder creates no `qex.ini`. Then it writes a settings file naming preset 3, a damaged `QEX$3.dat` and no preset 0. After a render, the settings text must be byte-for-byte the same, and `PRESETS` must hold only the untouched damaged file.